A few test files have lines that run past the project's column limit. One is the subframe navigation helper in the guarded window tests, another is a screen-capture expectation in the permission question tests. They should be wrapped to fit the limit so the formatter check passes and reviewers can read them, with no change in behaviour.

The `in_frame` lambda in `FramesNeverHandAnythingToTheBrowserByThemselves` returns `backend_->report_navigation("main", host::NavigationRequest{...})` all on one line. That line is much longer than the lines around it, probably over the project's configured width. The permission test has the same issue on its `ScreenCapture` expectation. Two of its neighbouring `EXPECT_EQ` calls already put the expected string on a continuation line. I will break each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter would produce.

I could also split the `NavigationRequest` braces across lines. Keeping the initializer on one line matches the other calls and keeps the diff small. Nothing changes except whitespace. The arguments, the `SubFrame` kind, the `user` flag and the expected strings all stay exactly as they are, so the tests check the same things as before. Other over-long lines probably exist elsewhere and still need a look.